Grid runs are slow because every cell's fire is computed as one long dependent chain. The chain goes from wind and slope factors to head rate, then the head direction, then effective wind and ellipse shape, then intensity and crown fire, then flame length. The processor cannot overlap any of that work across cells. We want grid runs to get faster by letting many cells' fire calculations proceed side by side. The results must stay bit-for-bit identical to what the single-cell fire computation produces today.

ComputeFire currently does everything inline. It returns early for unburnable beds, calls Combine for the capped wind and slope factors, and sets the head rate as ros0 times (1 + phi) times adjust. It then takes the head azimuth from HeadDirection. When shape is on, it fills the effective wind, length-to-breadth and eccentricity, using the precomputed limit values if the factors were capped and WindForFactorOf otherwise. Crown and flame work follows. Each step waits on the previous one, and the grid loop calls this once per cell, so nothing in flight overlaps.

My plan is to split ComputeFire into five stage functions that pass a work record (FireWork) between them. The record holds the inputs as ComputeFire takes them, plus the intermediate factors, the spread and the result. ComputeFire becomes the five stages called in order. The grid code in another file can then queue cells into a batch of 64 and run each stage across the whole batch before the next, emitting outputs afterwards. I am not rewriting the math into arrays. Keeping the same stage bodies is what guarantees the same bits from both paths.

The factor struct has to move from the anonymous namespace into the header as WindSlopeFactors, since the record carries one; the old Factors name stays as an alias. WindForFactorOf now divides by windB per call. I'll store invWindB on the bed and pow by that instead. It is computed as 1.0 / windB in ComputeFuelBed, the same expression as before, so the exponent is unchanged.

There are edge cases to keep intact. Every stage must return early for unburnable beds so the result stays default, and the shape stage must skip when shape is false. The record holds a pointer to the upslope bearing and to the beds, so those must outlive the batch. A test should compare the batched grid output with per-cell ComputeFire bitwise, covering limited and unlimited wind, unburnable cells, shape off, and batches that are not full.